The test checking that a failed privilege drop to the product user never runs the program is skipped whenever the suite runs as root. That is a common CI setup, so the failure path goes unexercised there. The test should run meaningfully as root too.

Today the test skips when the product user exists and either we are root or we already are that user, because in both cases the switch done by System with RunAsProduct would succeed, and the assertion that the marker file is never created would not hold. The root case is the painful one: containers and CI often run tests as root, so the failure path is never checked there. Only the "already the product user" case truly cannot be made to fail, so I narrow the skip to that.

For root, I keep the logic inside the child that RunInChild forks. Before calling System, the child drops itself to uid/gid 65534 ("nobody"), and from there it can no longer reach the product user. Doing it in the child leaves the test process's credentials alone. If setgid or setuid fails, the child returns 99, a distinct status that makes the setup failure easy to tell apart from the code under test. The existing checks on status and on the marker should still assert that touch never ran. I still need to confirm how those checks treat a 99 exit.